The command-line update can only apply a package file given on the command line, either a .zip archive or a single part database. There is no way to take the update straight from the update server, as the desktop program is meant to do. Currently the desktop dialog also gives up on its on-line source and just reports that nothing newer exists. I want `kodex-cli update` to accept `--online` or `--online=URL` in place of a package. Without a URL it should use the server named by the UpdateServer setting. If an on-line run fails partway, the user should learn which parts were already applied.

At the moment `runUpdate` collects startup arguments, `--test` and exactly one positional package. It stops with code 2 when the package is missing, and with code 1 when the file does not exist. It then fills `tupdateoptions` and calls `update::applyPackage` with the absolute path. The run treats its source as a .zip archive or as a part database and nothing else. The usage text mentions only the package. The update run is gaining an on-line mode: an empty source means fetch from `options.onlineBase`, and `configuredOnlineBase()` builds that base from the UpdateServer key. The CLI has to be able to reach that mode.

I'll add a plain `--online` flag and a `--online=URL` form. The URL form needs a trailing slash on its path. The base is a folder, and the package description and parts are resolved relative to it, so "…/aktualizace" without the slash would probably drop the last path segment when names are resolved against it. When no URL is given, I fall back to `update::configuredOnlineBase()`. The GUI does the same, so both frontends read the same setting. I considered adding a separate command for on-line updates. I'd rather keep everything under `update`, because the rest of the flow is the same: credentials, `test`, `local`, the progress callbacks, and the outcome switch.

The argument check becomes an exclusive-or. Exactly one of package or `--online` must be given. Giving both, or neither, should fail with code 2 and a single message saying which to choose, followed by the usage text. I can write that as `online == !package.isEmpty()`. The file-existence check must be skipped on-line, since there is no file. The call into `applyPackage` then gets an empty string in place of a path, and the run takes that as the on-line source.

Failure handling changes on-line. The run fetches, merges and commits part by part, so a failure keeps the earlier parts, which the run reports in `partsApplied`. In the cancelled/failed branch I'll print, after the error, the range of parts that remain, from 1 up to `partsApplied`, but only when that count is above zero. For a package file the whole transaction rolls back. There the count should probably be zero on failure, so the extra line would not show up. I'd like to confirm that `apply()` leaves the count at zero on rollback.

There are a few edge cases. With no UpdateServer configured and no URL, `onlineBase` is empty, and preparation finds nothing newer rather than raising. The CLI then ends along the existing nothing-newer path, and I'll leave that as it is. A URL without a scheme or host is passed through unchecked; it will fail at fetch time. The `--online=` prefix check has to come before the generic "unknown option" branch, or the URL form would be rejected. The usage text gets a line describing `--online[=URL]` and its default.

Tests should cover these points. Package together with `--online` gives 2. Neither gives 2 with the new message. `--online=https://x/a` yields a base ending in "a/". `--online` with no URL takes the configured base. On-line mode never hits the file-not-found error. A failure after some parts prints the line with the kept range, and a failure with zero parts does not.